Several C++ test and benchmark sources no longer match the project's formatting rules. The main case is the churn benchmark, with its long script string literals and its long printf calls. The goal is to bring them into line with what the formatter produces, so that a formatting check passes and later edits show only real changes. Nothing about behaviour may change: the script text, the format strings and the printed output must stay exactly the same.

In this benchmark, the script given to Run is a chain of adjacent string literals that takes in OMBRIX_MESH by pasting and is joined by + with std::to_string(kPerFrame). The two std::printf calls that report the churn timing ratio and the memory figure open their long format string on the same line as the call. The formatter wants something else. It breaks after a pasted macro or a + operand, which puts the closing quote fragment and the to_string call on lines of their own. It also moves the printf arguments onto a fresh indented line after the open parenthesis, since the first literal does not fit beside the call. The other test files show the same kind of drift: concatenated Run strings, a one-line Advance helper, aligned table columns, and a wrapped snprintf.

I will run the formatter rather than rewrap by hand. Hand edits would only drift again, and the point is to match the tool's output. The risk is changing meaning by accident, for example splitting a literal in a way that drops or adds characters. Adjacent literals concatenate, so moving a break between them is harmless. The edge cases I need to watch are the escaped quotes around OMBRIX_MESH and the %% escapes in the memory format string, which must stay untouched.

No new test is needed because behaviour is unchanged. Building and running the benchmark should print the same two report lines as before, and the existing graphics and physics tests should pass unchanged. A clean formatting check over these files is the real confirmation.